The graph window's Print command does nothing except show a message that printing the graph is not available yet. Its Setup Printer command opens a printer dialog on a throwaway printer, so whatever the user picks is lost at once. The graph window's Print should bring up the print dialog and print a report of the current graph on the chosen printer. Cancel should print nothing. Setup Printer in the graph window should share one printer choice with the main window's printer setup and the data display. A printer that will not start should produce a clear warning.

Today Print1Click only calls prompts_.ShowInformation with a "not available yet" note. The Setup Printer action is a lambda that builds a local QPrinter, runs a QPrintDialog with PrintShowPageSize, and discards the printer when it returns. Separately, the main window holds its own lazily made QPrinter in Printsetup1Click and hands it to ShowDtaDlg. So the graph window has no report printing, and it has no printer that outlives the dialog.

I want one printer choice for the whole program. The main window will own a PrinterChoice that does the setup dialog. It will pass that choice to ShowDtaDlg through SetPrinterChoice and to the graph window through a new constructor that takes a PrinterChoice reference. The old constructor, without a printer, still has to work. I am not adding an optional pointer. Instead it delegates to the new constructor with an ownPrinter_ member, and printer_ refers to that. That keeps every use as a plain reference. It works only if ownPrinter_ is declared before anything that reads it during construction, so the header order matters. The setup action becomes SetupPrinter1Click, which calls printer_.Setup(this) inside RunCommand, so any failure is shown through prompts.

For Print, I open a QPrintDialog on printer_.Printer(). If the result is not Accepted, I return and the chart stays as it was. Otherwise the free function orvale::PrintGraphReport in graph_report_printer does the drawing. It returns false when the painter cannot begin, and then I warn with a message that points to Setup Printer. The member has the same name as the free function, so the call needs the namespace qualifier. Everything runs inside RunCommand so exceptions from reloading the flight and parameter files are reported. The report reloads each series' files, which is worth noting in the header comment.

Because the same code can write to a file, the command-line renderer can gain a --report OUT.pdf option with a PDF QPrinter. That option lets tests pin down the output without a real printer. Tests should check that the report PDF is written, that --report alone is accepted without --graph, that a report name not ending in .pdf is rejected, and that Cancel leaves the printer choice and the graph unchanged.